When I choose Exit from the tray menu and confirm, the program still takes new launches until its window is fully torn down, and removing the tray icon can take a while. If someone opens an image or starts the program again in that window, the request goes to the instance that is shutting down and is lost. Once exit is confirmed, later starts should be handled as if this instance were already gone. Cancelling the exit dialog must leave everything as it was. Separately, the tray menu and exit dialog each hard-code their own language-string and dialog ids; these should come from one shared definition.

Today `RunExitCommand` creates an event, asks with `AskExit`, closes the handle, and calls `Destroy()` when the answer is not `IDCANCEL`. Per the comment, destroying the window removes the icon and ends the message loop. Between the user's confirmation and the end of the loop, nothing tells the application that it is leaving. So whatever hands new starts to the running instance keeps doing it, and a start that arrives during the slow icon removal goes to a process that is about to exit and is dropped.

The tray is a UI class and should not own the single-instance handoff. The application behind `DravikCDTrayHost` owns it, so I am adding a pure virtual notification to the host interface. The tray calls it after a confirmed exit and before `Destroy()`. The application's implementation forwards to `StopTaking()`, which it already has, and that is where later starts stop being accepted. I am not doing this from the window's destruction path or after the message loop ends, because that is the exact span the fix needs to cover. I am also keeping the decision in `RunExitCommand` and not inside `AskExit`, so the dialog only asks.

On ordering, a cancelled dialog must return before anything is notified. So I am turning the condition into an early return on `IDCANCEL`, then the notification, then `Destroy()`. The event handle is still closed before any of this, whatever the answer. The notification runs once per confirmed exit. Any path that calls `Destroy()` without going through this command would still not stop taking starts. I should check whether such a path exists before treating this as complete.

Every implementer of `DravikCDTrayHost` now has to override the new method. That means the application class, with its declaration and a one-line definition, and the fake host in the tray tests. The fake records an "Exiting" entry in its `calls` list like its other methods. A test should show two things. When exit is confirmed, "Exiting" is recorded, and it comes before the tray is destroyed. When the dialog is cancelled, nothing is recorded and the tray stays alive. How the test drives `AskExit` to each answer still needs a look. It probably needs an injectable answer.

In the same file, the tray menu declares an anonymous enum of language-module text ids (30001 to 30013, 30032, 30033, 30035). The exit dialog has its own constants for the title, question and no-autostart text, plus literal template and control ids. These numbers must match the language module's string and dialog resources, so keeping copies in several source files invites drift. I am replacing them with names from a shared `langmod/LangIds.h`. For example, `kTextEmpty` becomes `IDS_EMPTY_LIST`, `kTextStartWithWindows` becomes `IDS_AUTORUN`, and `kTextEjectPrefix` becomes `IDS_EJECT_PREFIX`. The dialog class's `TemplateId` and control constants become aliases of `IDD_EXIT` and the `IDC_EXIT_*` ids, so callers that use the class members are unaffected.

The risk in that part is a silent value change. Each shared name has to carry the same number the local constant had: 30000, 30026 and 30027 in the dialog, 502 and 2171 to 2173 for the template and controls, and every menu text id. I will check the header against the removed values one by one. The icon ids of the program's own module stay local, since they belong to this module and not to the language module. Other source files that still hard-code the same language ids probably exist and need a look too.